While a report job runs, the report window uses its own private event filter so that only paints and the job's Cancel Print button get input. That filter works apart from the program's shared input hold. One result is that a title-bar close is simply swallowed. What is wanted is that a wait the user may stop works like any other hold, except that its stop button still takes clicks and keys. A title-bar close of its window should act at once, doing what the window does in that state (here, Cancel Print) while the wait runs. It should not be kept until the wait ends.

Today the shared gate keeps only a depth count. While any hold is in force, its eventFilter takes every user input event. It also keeps each spontaneous Close sent to a widget, provided a close handler is set. When the outermost hold ends, it processes pending events once, removes the filter, and hands the kept windows to the handler. There is no way to say "except this button" or "except this window's close". That is why the report form built its own InputGate. That gate blocks Close outright, so the title bar does nothing during a print, and it runs alongside the shared hold rather than through it.

I want the gate to know what each hold lets through. So I'll replace the depth with a stack of openings. Each opening holds a guarded pointer to the window and a predicate that says whether an input event reaches the stop. The innermost hold rules, so the filter looks only at the last opening. Input passes when the predicate accepts it. A spontaneous close on the opening's window passes straight to the window instead of being kept, so the window's own close handling (Cancel Print while Close is disabled) runs right away. I keep the stack rather than merging the rules of all holds. A plain inner hold, such as a nested wait with no stop, should shut out the outer stop button, and it does because its opening has no window and no predicate. The default constructor now delegates with nullptr and an empty function for exactly that case. Active() becomes a check on whether the stack is non-empty.

Some edge cases need care. The window pointer is a QPointer, so a destroyed window compares as null and never matches. An empty predicate must not be called. On the last release, clearing the stack happens after the final processEvents, so that pass still runs under the innermost opening's rules.

The header needs the new constructor and a comment. A separate StopButtonHold type in platform/windowrules supplies the predicate for one button, and the report form's WaitForJob switches to it. Tests should check the following during the wait: clicks elsewhere are not taken and do not move focus, the stop button's click gets through, the title-bar close stops the job at once while the window stays visible, and it is not delivered a second time after the hold ends. The report window should also cancel on Escape, on the title bar, and on Cancel Print, but not on a click on another report.